Every card in the store copies its rarity's bytes into a field block. Yet nearly every card carries one of the few rarities the project already knows by name. On large lists those bytes add up for no gain. The store should keep those known rarities without spending block bytes on them. Only text that is exactly one of the names counts, so near-misses such as another case, a trailing space or a prefix are still kept as written. Cards must still read back exactly as they went in, and filters on rarity must match as before.

Today `addField` copies every field into the block, the rarity included, and records each length in the entry. An entry holds an offset, a 16-bit block index within its run and the field lengths. `kBlocksInARun` is therefore 65,536. A card's rarity is almost always one of `kRarityNames`, so those bytes are repeated once per card.

I want the entry to say which known name the rarity is, and to leave the bytes out of the block. Growing `Entry` would cost every card more than it saves, so I take the bits from the block counter instead. Three bits give an index plus "none", which covers up to seven names, and 13 bits remain for the block. `kBlocksInARun` drops to 8,192. With the default blocks that is still a very large run, and a store that needs more starts another run. A static_assert should guard the seven-name limit. `knownRarity` has to be cheap because it runs for every card read. Since no two names share a length, I can compare lengths first and then do at most one memcmp, with a compile-time check that the lengths really differ. The length still goes into `lengths`, and `viewOf` points `rate` at the static name, so views look the same as before.

Other code depends on the rarity's bytes following the illustrator. `Packed` needs the rarity index so the filter's packed path can treat the rate as apart from the others. Reading a `CardView` must notice when the rate does not follow the run, so the other fields still count as contiguous. Filters can decide once per word which named rarities match, and then test a bit per card.

The test must pin down exactness. I will mix into field 9 the real names alongside the traps: "common", "Rare ", "Uncommonx", the empty string, "Rar", "Vita1", "Commo", "Uncommo" and a 255-byte rarity. Every card must still round-trip through `fields()`, across block edges, parts and `clear()`. Rows with 65,536 blocks a run are no longer allowed, so they become 8,192, and I add a row with one block per run. Separately, I will pin down placement. After a named rarity, the next card's name begins right after the illustrator. After an unnamed rarity such as "Vital!", it begins six bytes past the rate. A view of a named rarity must also stay valid after `clear()`, because it points at the static name rather than a block.